Two questions that Tarimon asks when it ends still speak of Windows, although the program runs on a Linux desktop. One offers autostart "beim Start von Windows", the other warns about other users "bei Windows angemeldet". Both should describe what really happens on this platform: starting when the user logs in to the desktop, and other users logged in to the computer.

In Dienstende, autostartAnbieten asks through m_dialoge.frage whether Tarimon should start "beim Start von Windows", and then creates the entry with m_autostart.anlegen. That entry probably belongs to the user, so it starts Tarimon when that user logs in to the desktop, not when the machine boots. I word the question as "beim Anmelden am Desktop". The disconnect question in trennenBeimAbmelden warns about other users "bei Windows angemeldet"; "am Computer angemeldet" says the same thing without naming an operating system. The logic, the line breaks and the %1 placeholder for the target all stay as they are. Other texts are moving off Windows terms at the same time, such as "Infobereich der Kontrollleiste" in the tray tips, so this wording fits with them.

The Dienstende test finds the autostart question by the start of its text. AutostartWirdJeBenutzerNurEinmalAngeboten therefore has to use the new opening phrase. Otherwise the scripted Ja never matches, and the checks that autostart exists and that AutoRunQuestion is "1" no longer hold. It is worth searching for other tests that match on either old phrase.